The encoders benchmark runs its own copy of Google Benchmark startup in main, apart from the other bench programs. When the plain `--run` form is miscalled it silently falls into a benchmark run or Benchmark's flag error instead of a clear usage message. I want it to start the way its siblings do: it should reject unknown benchmark flags, exit with a usage hint on bad plain-mode arguments, and keep `--run base64|md5|crc32 FILE` working.

Right now main checks for exactly four arguments with argv[1] equal to "--run" and calls RunOnFile. Anything else goes straight to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. So a malformed call such as `--run base64` without a file is handed to Google Benchmark, which probably rejects it as an unrecognized flag. The fix is to use the shared header's BenchmarkOrPlainMode. It sends any argv[1] that starts with "--" but not with "--benchmark" to a plain-mode callback. Everything else goes to RunBenchmarks, which now holds the unrecognized-argument check, so benchmark runs keep that check.

I add a PlainMode function in the anonymous namespace. It keeps the strict argc == 4 and "--run" test and otherwise prints a usage line pointing at the top of bench/EncodersBench.cpp and returns 2. I prefer this to keeping the hand-written main because the syntax parser bench is being moved to the same helper, and one startup path is easier to keep right. A test should check that `--run md5 FILE` still prints the digest, that `--run md5` exits 2 with the usage line, and that `--benchmark_filter=...` still runs benchmarks.